Edit scripts have no way to reach the check-while-drawing feature. A script cannot switch individual design rules on or off, cannot change a rule's limit, and cannot print the violations the live check currently marks. Scripts should be able to configure these rules and print the current live violations in the same style as the command-line drc listing. That would let tests and automation exercise the live check the way a user does.

The script action header describes what a parsed script line can mean. Today TScriptSetting ends at RouteDistance and TScriptPrint offers Selection, Undo, Status, Sizes, Measure and Prop. Neither has room for a design-rule setting or a violation listing. I am adding a Drc member to each enum rather than squeezing the rules into the generic Option setting. An option is only a key plus a 0/1 value. A rule needs a name plus either on/off or a numeric limit, and the parser validates the rule name against the DRC rule table. Switching the whole live check stays an option under the key "DRCLive". Selecting single rules is what needs the new setting.

I reuse the existing fields instead of adding new ones. Name carries the rule, On carries on/off, and Number carries the limit in world units. Because On alone cannot tell "off" apart from "a limit was given", the runner checks whether Value is empty. The parser fills Value only for "on" or "off". I note this in the comments on Name and On. The parser rejects a limit for a rule that has no limit, and rejects values outside 0..99.99 mm. Tests should cover: setting on, off and a limit, rejecting an unknown rule or a bad value, and "print drc" after an edit listing the violations followed by the entries caption.